Questions the engine asks (a copy error, an existing destination file, a buffer that cannot be allocated) reach the window and the console wrapper only as a window message number, some flag bits and pre-rendered text. Answers come back as bare integers whose meaning depends on which kind of question is open. So an answer meant for one kind can be taken for another, and the window cannot see the facts behind a question. Questions should keep their facts, and answers should be typed by kind. An answer of the wrong kind must leave the open question open, and ending the job must still release every waiting asker as Abort.

Today AskError and AskExists render the text with ErrorQuestionText or ExistsQuestionText and compute the flags. They then funnel everything through Ask(msg, flags, text), which stores a window message number, the flags and the finished string in a Question and waits on answeredCv_ for an intptr_t. The caller decodes that integer with ErrorAnswerFromCode or ExistsAnswerFromBits. The allocation question borrows a fake message number, kAllocationQuestion, and maps answer::kRetry and answer::kSkip back by hand. Answer(intptr_t, int32_t) never checks what is open. Any code lands on any question, and newPolicy >= 0 picks onerror or onexist by comparing msg. The no-one-to-ask fallback shows the weakness: it has to pick between answer::kSkip and onexist::kSkip by itself, depending on msg.

The root cause is that the kind of a question is encoded twice, once in a message number and once in the meaning of an integer, and nothing ties the two together. I could keep the integers and add a kind check in Answer, but the window would still get only text, and every caller would keep decoding codes. Instead a Question will carry an explicit kind and the facts themselves (ErrorFacts and ExistsFacts). It will also hold one typed answer field per kind, each starting as Abort. Because every answer starts as Abort, RequestEnd no longer writes any answer. It only marks each waiting question and the open one as answered, and the asker returns the Abort it already holds.

Asking becomes a small Pose that queues the question and waits. It returns at once when the end is already requested, and the default Abort then stands. AskError, AskExists and the allocation Ask each build their own question and read their own field. Answering splits into three typed overloads that share one settling step under the lock. That step returns without effect when nothing is open or the open question is of another kind. It only writes the answer, and any new policy, if the question was not already released by the end, so a late click cannot change what a released asker read. It still counts the open time as excluded from copy time, clears open_, notifies and wakes. The new policy becomes std::optional<int32_t> in place of the -1 sentinel.

Text is now rendered only when needed, from the facts, by one QuestionText helper that returns kAllocationText for the allocation kind. The console listing and Key recompute the flags from the facts with ErrorQuestionFlags and ExistsQuestionFlags. Key dispatches on kind into a shared template that sends the echo, ends the job if asked, re-sends the prompt handle while no answer is given, and otherwise answers with the typed value. For that, the prompt-key parsing in console_prompts needs to return a key templated on its answer type, with an optional answer, so this file no longer needs to include that header directly. The allocation question still never goes to the console listing.

Other files have to move with this. The Question struct and the ProgressCore declarations change. The window's connections to TForm3 and TForm5 pass typed answers, so those forms' answered signals probably need new signatures. The window's ShowQuestion must branch on kind and build its text through QuestionText instead of reading question.text. The fallback path now answers Skip by kind and Abort for allocation, and it writes its stderr line from the rendered text.

Tests should not call a raw Ask any more. They should ask through AskError and AskExists on their own threads and check several things. Questions from two threads are served one at a time, in the order they came. An exists answer given while an error question is open leaves that question open. A "retry all" with a policy changes onerror while a plain answer leaves onexist alone. The shown question carries its facts, such as the destination path. Ending the job lets every waiting asker go with Abort, and an answer that comes after the end does not change what the asker got.